The PNG round-trip fuzz target spends most of its time on huge images. Any input with the top bit of its third byte set switches to large mode, so about half of all inputs become images up to 1024 wide and 256 tall. Each of those runs far slower than a small image, which cuts fuzzing throughput. Large, multi-block images should still be reachable, but rarer and smaller. The small-image path and the way channels and pixels are chosen should not change.

Right now `large` is set whenever bit 7 of `data[2]` is set. When it is, the width gains `(data[2] & 3) << 8` and the height takes all of `data[1]`, so it can reach 256. A random byte has that bit set half the time, which means half the fuzz inputs build images of up to 1024 × 256 × 4 bytes and then encode and decode them. These cost far more than the small ones, so they crowd out the cases that are cheap and more varied.

I want large mode to need both bit 6 and bit 7, tested as `(data[2] & 0xC0) == 0xC0`. That drops it to about a quarter of inputs. In large mode I also cap the height at the low seven bits of `data[1]`, so it runs from 1 to 128, and the largest image halves to 512 KiB. That is still well past one deflate block, so the multi-block path keeps its coverage. I could have used some other spare bit pattern, but bits 2–3 already select the channel count and bits 0–1 are the extra width. Bits 6 and 7 are among the free bits left, so using both costs nothing. The small-image mapping stays as it is: `data[1] & 0x3F` for height and no extra width. Existing small corpus entries therefore decode the same way. Old large entries with only bit 7 set now fall into small mode.

The header comment also has to change. It must give the new trigger, the height range, and the 512 KiB bound, and say why large images are kept rare. A good check is that an input with `0xC3` in byte 2 still yields a width above 256. With only `0x80` set, the width should stay at 256 or below.